The ASCII-only lowercasing and case-insensitive comparison helpers are written over and over in separate files: the sitemap scanner, the CSS value and selector code, the command-line option parser, and document saving. The copies differ in small ways and can drift apart. One shared set of helpers in the common text utilities should replace them, so these names and tags are all folded the same way.

In this file, ScanSitemap calls a file-local LowerAscii to fold the sitemap bytes before it searches for "<param". That helper maps only 'A' to 'Z' and leaves every other byte alone. Its twins appear elsewhere under other names: AsciiLower and AsciiEqualsNoCase in the CSS value code, LowerCopy and EqualsNoCase in the selector code, Lower in the CLI parser, and a char16_t LowerAscii in the document assembly. I am moving these into text/text_utils.h as AsciiLower and AsciiEqualsNoCase, with overloads for std::string_view and std::u16string_view, plus constexpr single-character mappers. UpperChar and LowerChar then use those mappers for their ASCII branch.

The shared version has to stay ASCII-only. The full Unicode LowerCase would touch bytes at 0x80 and above, and that would break byte-level scans of code-page text like this sitemap data. Here I delete LowerAscii and call AsciiLower. The text_utils include is already present, so this file only needs its includes put back in order. Each caller should get the same output as before. A test should pin down that only A–Z change, that high bytes survive unchanged, and that strings of different lengths never compare equal.